The vellum tool can build a template and write the pages as JSON, a prepared-report file, PDF or PNG, but it cannot print. We need a "print" command that takes a prepared report or a template (built as "build" does) and sends it to a named printer with --printer, or into a PDF file with --pdf. It should honour --pages, --copies, --collate/--no-collate and --odd/--even as the print dialog does. This lets scripted and headless runs produce real print jobs and print-ready PDFs without opening the window, and failures should give a clear error.

Today QtPrinterSystem only lists printers, opens one and reads or applies its device mode. enumeratePrinters takes its names from QPrinterInfo::availablePrinterNames. createPrinter builds a high-resolution QPrinter from the printer's QPrinterInfo. openPrinter takes its paper list from that printer's supportedPageSizes. printing() only reports whether the QPrinter is Active. Nothing opens a document, hands out a canvas, starts a sheet or ends a job. The new print command therefore has nothing to drive. The base printer system is getting beginDocument, documentCanvas, newSheet, endDocument and abortDocument, and this class has to implement them over a QPainter member.

For PDF output I want a pseudo-printer in the same list rather than a separate code path. The print run can then select it, read its papers and apply device modes exactly as it does for a real printer. When pdfOffered_ is set, enumeratePrinters appends a name loaded from resource string 55778. createPrinter returns a PdfFormat QPrinter, starting on A4 with zero margins. A PDF QPrinter's printerName() is not the list entry, so re-enumerating would lose the selection. That is why I keep currentName_ in openPrinter and look it up instead. One open question: if a real printer happens to have the same name as the PDF entry, indexOf finds the real one first. isPdf, pdfSelected, pdfOffered_, pdfFile_ and currentName_ all need declaring in the header. I also probably need to override makesCopies and changesPaperInDocument for the file case, since a file makes no copies and cannot be split into jobs.

A file has no driver paper list, so its papers are every QPageSize whose windowsId is greater than 0 and below kCustomPaper. Several Qt ids share a Windows code, so I keep only the first size for each code. That way PaperEntriesOf never sees duplicates.

beginDocument raises VlError when there is no printer, and also when PDF is selected without a file name. It then sets the doc name, the copy count (at least 1) and collation. With setFullPage(true), drawing starts at the paper's corner. placeOrigin resets the transform and translates by the physical offsets from capabilities(), so callers draw from the printable top-left as the interface promises. newSheet calls placeOrigin again because the transform must hold on every page. A failed QPainter::begin reports the printer name, plus the file name for PDF. endDocument raises an error if the painter fails to end. abortDocument aborts an active printer and closes the painter.

Two existing behaviours have to bend. printing() must also count an active painter, so the rest of the engine treats the run as busy. applyMode may be called mid-document, for instance on a paper change within a PDF. It must not reset the copy count then, or a per-page device mode would override the job's copies. I skip setCopyCount while the printer state is Active.

Tests should pin down several things. The PDF entry appears only when offered and stays selected across re-enumeration. The PDF paper list has one entry per Windows code. beginDocument with no PDF file raises the error. A device mode applied during a document leaves the copy count alone. The canvas is null outside a document. newSheet keeps the origin at the physical offset. Aborting leaves printing() false. An end-to-end print to a temporary PDF should produce the expected page count.